The physics run's per-tick table only reports the body's position and attitude: body_x, body_y, yaw, roll, pitch and height. It says nothing about how hard each servo is working. I want an option to add every servo's torque, in N m and averaged over the tick, to each row of the csv or jsonl table. That would let me see joint loads over a run, and a run repeated with the same settings should still give identical bytes.

Today a --physics run with a table writes a header that ends at body_height. The user-facing name is --physics-torques. The added columns are named per leg and joint, such as leg0_pitch_torque_nm, and run through to leg3_knee_torque_nm at the end of the row. The flag only makes sense with --physics and a csv or jsonl table. So CheckPhysicsCombination rejects it with an InputError when physics is off or the format is TableFormat::kNone, rather than ignoring it silently. I am adding it as an opt-in flag, not always-on columns, because that leaves existing tables and anything parsing them unchanged. The table writer also has to learn the new columns, and I still need to look at where the servo torque is read from the simulation.

For the test, I am reusing the determinism case, which runs the same arguments twice. I append the flag to its arguments. It should confirm three things. The header continues from body_height straight into leg0_pitch_torque_nm. The row ends at leg3_knee_torque_nm followed by a newline. Two identical runs still give byte-identical stdout, summary and plot. That last check matters because averaged torques are floating-point values, and any nondeterminism would show up there. The combination errors probably deserve their own test as well.